The employee report grows heavy when it lists a long paycheck history: a year of paychecks repeats most cells, such as the name, the hours and the regular deductions, yet every cell holds its own copy of the text. The report should use less memory while still showing exactly the same content.

Today the fill lambda in AddEmployeeRows writes each entry of the cells list straight into fgReport with setTextMatrix. Each row therefore keeps separately built strings, even when a cell matches the one directly above it, which is common across consecutive paychecks. QString is implicitly shared, so if I store the string already held in the row above whenever the new text equals it, the two cells share one buffer and the repeated text costs almost nothing. Comparing with the cell above only, and not keeping a cache of every distinct string, is cheap and needs no extra state, and it covers the repetition that actually happens between paychecks.

The first row needs a look: when next is the first data row, next - 1 is a header row or an index before the grid, and I should check that textMatrix handles that and just returns something that will not match. The QSignalBlocker stays as it is. A test should confirm that the report text is unchanged row by row for a history of several paychecks, including the first row.